The flock-holder test helper throws away the results of its pipe reads and writes with casts to void. This still trips unused-result warnings on some toolchains, and it hides a broken handshake. Check each result properly, so the helper builds cleanly and a failed handshake reports the lock as not held.

Today TFlockHolder forks a child. The child opens the path and tries flock, then writes 'y' or 'n' down the ready pipe. It then blocks reading the release pipe until the parent closes its end. The parent reads one byte from ready and sets held_ from it. Every read and write is wrapped in static_cast<void>, which probably does not silence warn_unused_result under GCC. So if the child's write fails, the parent's read blocks while the child waits on release, and the code leans on the initial 'n' staying put.

I want each result used in a way that means something. If the child's write does not return 1, it should _exit(1) at once rather than wait on release. In the parent, a read that does not return 1 sets held to 'n' outright, so held_ comes out false. The child's final read only waits for EOF, and its result carries no meaning. I keep it in a [[maybe_unused]] local instead of inventing a check. A test could close ready early, or simulate the failure, and confirm held_ stays false.